The checker's command-line parsing guesses at paths. It re-splits arguments at blanks and quotes and joins pieces back together depending on which files happen to exist. Because quotes are stripped, a path holding a double quote cannot be passed at all. Each path argument should be taken exactly as given. Separately, the repaired copy must never overwrite an existing file. The result text must not let a folder named "Error: …" make a clean check look failed.

Today `parseCommandLine` runs every argument through `splitArgument` into pieces, treating quoted parts as whole paths and breaking an argument into words when it holds only options. It then uses the `isFile` predicate to rejoin a shell-split path: the shortest run of leading pieces that names an existing file and leaves no ".las" name behind. The result therefore depends on the filesystem, and quotes are consumed. I'll drop the predicate, `Piece`, `join` and the `<functional>` include. Every argument that isn't purely options becomes one path, blanks and quotes included: the first is the file, the second the result. The option forms stay, including " /W /R /U" with the runner's leading blank. "/d/x /W y.las" is still a path, " trailing.log " keeps its blanks, and two shell-split paths now yield "more paths" instead of being guessed.

I'll also document that `repairedCopyPath` names a copy that is only ever new. The killed-run test then stops seeding an earlier copy. The heading comment should state that no line other than the problem lines holds "Error:" or "Failed:", because the result names no paths. A test certifying a clean file under "Failed: earlier/Error: output" should pin that down. Whether any result line currently echoes paths still needs a look.